The whole-program benchmarks in this benchmark file repeat themselves. Each one, whether it runs the calculator or the grep yardstick, writes out the same timing loop, the same exit-status check and the same bytes-processed accounting over a 16 MiB image. Only the argument list and the expected exit status differ. This makes the file harder to read, and a later change to how runs are timed or counted would have to be made four times. I want these benchmarks to share that behaviour and keep only what differs, while measuring exactly what they measure today.

Today there are four whole-program benchmarks: BM_FlintorCalcRun_16MiB, BM_GrepCountHsqs_16MiB, BM_FlintorCalcRun_16MiB_FileSystemAtTheEnd and BM_GrepCountHsqs_16MiB_FileSystemAtTheEnd. Each builds a local vector of arguments. It then loops over state, calling Run with that vector, the state and an expected status, and afterwards sets bytes processed to iterations times kImageLength. The two "no magic" runs expect status 1 and the two "file system at the end" runs expect 0. Apart from that, the bodies match line for line.

This is plain duplication rather than a bug. Nearby, the reader code is also being tidied: the chunk read and the superblock read are folded into one read helper that takes an offset and a count. This benchmark file gets the same treatment. I plan a small free function, RunEach, that takes the state, the argument vector by const reference and the expected status. It holds the loop and the SetBytesProcessed call, so each benchmark shrinks to a single call. I prefer a helper over a macro or a templated benchmark registered through BENCHMARK_CAPTURE. A helper keeps every benchmark's name and its registration line, with Unit(kMillisecond) and UseRealTime(), exactly as they are. Result names and any scripts or comparisons that rely on them stay stable.

The argument vector is built from a braced list at the call site and binds to a const reference. It is constructed once per benchmark invocation, before the timing loop, as the local was before. So no extra work lands inside the timed region. Image() and ImageWithFileSystemAtTheEnd() are still evaluated when that list is built, outside the loop. The bytes-processed formula always uses kImageLength. That is right for all four benchmarks, because both image functions produce the 16 MiB images, and I note this in the helper's comment. The expected statuses must carry over exactly. Grep counting "hsqs" in the image with a file system at the end expects 0, and in the plain image it expects 1, which matches grep returning 1 when nothing matches. The calculator expects 1 for the invalid file and 0 for the complete run.

Nothing outside this file has to change for this. The registrations are untouched, and Run keeps its signature. The earlier benchmarks, such as BM_FindSquashFs_16MiB_NoMagic, probably call library functions directly rather than running a whole program. I leave them as they are.

For verification, the benchmark binary should still list the same four names with the same units and real-time setting. Each run should still pass the status check inside Run, so a wrong expected status would surface as a failure rather than a silent timing. The reported bytes per second should stay in line with before, since both the timed work and the byte count are unchanged.